Acquiring the suites creates a resource context with no document and no module. If the host raises an error while that context is being built, the error can jump straight past the constructor, and the memory already taken for the context is never given back. The leak checker then reports a leak. A host error at any point during acquisition should leave nothing leaked and should still reach the caller as the same host error. Running out of memory should still yield null.

Today XCHG_ADMAcquireSuites creates the context with `new (std::nothrow) StADMResourceContext(nullptr, nullptr)`. The constructor makes host calls, among them the SweetPea set-resource-access call. A new-expression frees its memory only when a C++ exception leaves the constructor. A host error that jumps to an enclosing host frame probably skips that cleanup, so the block leaks. This is most likely to happen when the plug-in is already running inside a frame of its own. I don't want to make every host call throw, so I will split allocation from construction. First I take raw memory with nothrow `operator new` and return null if none comes back. Then I run the placement-new inside iXCHG_RunInHostFrame, passing a small struct that holds the memory and the resulting pointer. That frame catches a host error, so I can free the memory and then re-raise the error with iPDFL_RaiseHostError. A C++ exception gets the same treatment: free the memory and rethrow.

The constructor has the same weakness, so it needs the same treatment. Its catch block that restores the modal parent would also be skipped by a jump. It will run SetResourceAccess inside a frame and put the parent back on either kind of failure. The test should make each host function the context touches fail once. It should do this both directly and with the work wrapped in a plug-in host frame. After each run it should release the suites and expect DM().Leaks() to be empty. It should also check that the host state is restored.